Every cell of a large grid is currently a fully built cell object, even when it is empty, so big grids use a lot of memory. Empty cells should cost almost nothing until something actually touches them. Reading, moving, merging and saving should behave exactly as before.

The grid's rows are moving from vectors of owning pointers to vectors of slots. A slot can hold a real cell, or it can be blank and point at a shared pattern that describes what the cell would be. GetCell turns a blank slot into a real cell on demand. In RotateRows, two loops walk the row storage directly: the check that no cell in the span is merged, and the loop that renumbers moved cells with SetCoords. Both still assume the old pointer element, so they must go through Owned() instead. A blank slot has no cell yet, so it cannot be merged and has no coordinates to update. Calling GetCell there would be wrong, because it would build every empty cell just to check or renumber it.

Blank slots still need to move along with their rows. This is probably fine if the rotation moves slots as whole values, but I still need to check that. The same switch to Owned() applies in the merge bookkeeping, insert and delete code, and in the template code except when saving, where a blank slot is saved as its pattern. A test should rotate rows that mix blank and made cells. It should confirm that no blank cell gets built, that made cells report the right coordinates afterwards, and that a merged cell in the span still makes the rotation fail.